The summary block at the top of the day area takes up more horizontal room than it needs. That block holds days, weight, BMI and obesity degree. Its wide value labels and the gap after it push the BMI box and the rest of the top row outward, so the window feels cramped or needs to be wider than necessary. The summary should be tighter so the top row fits more comfortably, and the values must stay readable.

In buildDayArea, the summary grid has four value labels created with ValueLabel. lblDspNissuu and lblDspTai get a width of 200. lblDspBmi and lblDspHiman get 150. After the grid goes into the top layout, a spacing of 10 separates it from the BMI box that follows. The second argument to ValueLabel is probably a fixed or minimum width. If so, these widths decide how much of the top row the summary claims, whatever the actual text is. The day count, weight, BMI and obesity figures are short, so most of that width is empty.

I'll shrink the wider pair by 35 and the narrower pair by 25, 200 to 165 and 150 to 125, which keeps the wider-left, narrower-right proportion of the grid. I'll also reduce the gap after the summary from 10 to 6. I'm keeping the grid spacing as it is and not switching to size-by-content, because the fixed widths stop the layout from jumping when values change. One thing to check by eye is the longest realistic text in each label, such as a large day count or weight with its unit, so nothing gets clipped at the new widths. Other layouts that line up with these widths may need a look too.